When the Verify.csv import stops or asks a question, the message names only "Verify.csv". It says the file is not found, could not be read, had no record imported, or how many lines it holds against the list. The clerk cannot tell which file on disk was used, and there may be more than one Verify.csv in different folders. The not-found message already adds the path, but as it was passed in, which may be relative. Every import message should name the file by its full native path, as the export messages and the verification screen's status texts now do.

Today `Import` in the verification import code builds its messages from the literal name "Verify.csv". Only the not-found message in `run()` adds anything, namely `QDir::toNativeSeparators(path_)`. That is the path as the caller gave it, so a relative path stays relative in the text. The other messages never mention where the file is: the unreadable-file box in `readFile()`, the "No record … could be imported" box after `keeps` fails, and the option 2 question in `replaceAgreed()` that compares the list's folio count with the file's line count. The screen around it is moving to name the real path, through `verifycsv::VerifyCsvPath()` and the `%1` in its done and failed texts. The import's own boxes should do the same, so that one run does not name the file two ways.

I'll add a small private helper, `shownPath()`. It makes `path_` absolute with `QFileInfo::absoluteFilePath()` and converts it with `QDir::toNativeSeparators`. All four messages will use it in place of the literal name. That needs `QFileInfo` included. The alternative is to fix only the not-found case by changing its argument, but then the same path would be written differently in each box, and a relative path would still leak into the text. One helper keeps every message the same. `absoluteFilePath` works on a file that does not exist, so the not-found case is covered too. The message titles, such as "Verify.csv file is missing", keep the bare name, which is fine for a window title.

The screen's status texts use the path from `VerifyCsvPath()` directly. If that path is already absolute, both sides show the same string. The run test's expected import boxes now use `path("work/Verify.csv")`, and they will have to match. Tests should check each import box that names the file: missing file, unreadable file, no record kept, and the option 2 question. In each one the full native path should appear where the bare name was.